Several places in the codebase drive SQLite through the raw C API, each with its own prepare, bind, step and column-reading code. This query helper is one of them and should use the shared statement handling like the rest, so text binding and column reads behave the same everywhere.

Right now `query` prepares with `sqlite3_prepare_v2` on `database.db()`, wraps the raw handle in a `StatementPtr`, binds the argument with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, and reads each column through `sqlite3_column_text`, turning null into an empty string. That column read stops at the first NUL byte and ignores `sqlite3_column_bytes`. The same loop is repeated across the project, and the registry and DAO code are already moving to the common `sqlite::StatementRun` and `sqlite::Statement`. I prepare through `database.connection.prepare(sql, statement)` instead of building a `sqlite::Statement` from a raw pointer. That keeps the prepare on the connection object. I then use `bindText`, `step`, `columnCount` and `columnText` on the statement.

Error handling stays as it is. `sqliteError(db, rc, sql)` still runs on a failed prepare and whenever the step loop ends on anything other than `SQLITE_DONE`, so I keep the raw `db` for it. A test should check that a NULL column comes back as an empty string. It should check that multi-column rows keep their column order, that an empty argument binds as empty text, and that a bad SQL string still throws.